The overlap tool decides where flightlines overlap, but it says nothing about how well those flightlines agree in height. A user checking a survey against a quality level must do that check with separate tools. What is wanted is an option, `-swath_separation`, with an optional `-ssi_step` for the pixel size. It should write swath separation images for each decision: a height-difference GeoTIFF, a count GeoTIFF and a coloured image. It should also add per-pair and overall RMSDz figures to the JSON report, given in the data's vertical unit and checked against the limit for the chosen quality level.

Today `TrevalonRun` makes one `OverageDecision` per decision. That happens in `process_input` for ordinary input and in `rasterize_file` when each file is its own flightline. `rasterize` feeds it every point, either directly or through gps-time recovery, which maps each point to a line. `finish_decision` then writes the overlap image and the summary. Nothing keeps heights or intensities per flightline, so no height difference between lines can be computed. The first pass also reads only scan angle and point source, plus classification and flags when an ignore is set, gps time when recovering flightlines, and the fields a filter or transform needs. Z and intensity are decoded only when a filter or transform needs them.

The sums will live in a separate `SwathSeparation` object with one raster per flightline. Its cells hold the sum of heights, the sum of intensities and a count. It shares the decision's memory budget through `overage.raster_budget()`. Because of that sharing, the object has to go before the decision goes. I hold it in a member `swath_` and drop it with a small scope guard, `SwathScope`, placed after the decision in `process_input` and in `run_files_as_flightlines`. In the per-file path the decision is rebuilt inside `rasterize_file`, so that path also calls `start_swath` there. Each file gets its own raster through `begin_file`, and `end_file` tags it with the flightline id the decision assigned last.

In `rasterize`, the swath should take exactly the points the decision takes. I use the return value of `overage.add_point` to gate `swath->add`. On the recovery path I add under the recovered line number whenever that line is nonzero. `note_intensity` sees every point read. This is probably so the grey scale of the image spans the whole input, and the test supports that: its highest intensity is a point the images leave out. Since the swath needs z, intensity, classification and flags, `first_pass_layers` must request those fields when the option is on. Otherwise, with layered reading, the heights would be missing.

Units matter for the thresholds. `swath_settings` picks the pixel size from `-ssi_step` when it is positive, and from the decision's step otherwise. It reads the vertical unit code: feet forced by the option, or 9002 for foot or 9003 for US survey foot. The metre figures are converted into that unit. The threshold is 0.04 m at quality level 0 and 0.08 m at other levels. The RMSDz limits are 0.04, 0.06 and 0.08 m, indexed by the level and clamped to 2 when the level is out of range.

For georeferencing, `swath_reference` prefers keys given on the command line when nothing is reprojected. Next it takes the input header's own geo keys, doubles and ascii. Last, it builds keys from the source or target projection. It gives up when there is no projection, or when a WKT or state-plane system has no EPSG code, rather than writing a wrong reference. `finish_swath` fills `report.swath` and writes the three images next to the output base. If there is no base, it warns and writes nothing. A failed write sets `failed_`. `run_batched` must also list the dz, count and ssi names among each output's written files so that stage bookkeeping sees them.

A test should build a small survey with known per-line offsets. It should decode the GeoTIFFs for pixel values, geotransform, no-data tag and geo keys. It should compare the report's pairs, mean, RMSDz and max |dz| against values worked out by hand. Points that are not last returns, withheld or noise must be absent from the images, even one lying beyond the used columns.